The comments in unmute_capture_stream mislead readers. One says only a monitor source is a source output we could have muted, which mixes up sources and source outputs. Another is loose about what "un-muted" means. Both should state the actual intent clearly, so maintainers don't misread the guard.

unmute_capture_stream returns early unless device_name contains "Monitor". It reads the PULSE_PROP_media.role and PULSE_SOURCE_OUTPUT_INDEX environment values before that check, and later asks the server for the stream's own mute flag through pa_unmute_operation_ok. The comment above the "Monitor" check claims only a monitor source is a source output we could have muted. That conflates a source with a source output and makes the check sound like a guess about who muted what. The real reason is intent: this path exists for capturing system output through the sound server, whose monitors miniaudio names "Monitor of ...", and any other capture device should be left alone.

This is a comment-only fix. The condition, the strstr test and the return stay exactly as they are, so behaviour is unchanged and no test needs to change. I am also tightening the later comment to say a server-muted stream must not be reported as "already un-muted", which is the exact claim the query protects against.